The random reduced-systems dialog has a print button, but it does not use the reduced-slip calibration and does not pick the printer that calibration names. Printing from it should use the saved calibration and its printer. A click should also be refused while another print run is holding the printer.

Today cmdStampa_Click disables the dialog, draws the random reduced systems from generatore_ and hands them to StampaSchedaRidotti. Nothing in the dialog's header holds calibration data. As a result, the page layout cannot follow the reduced-slip calibration and the right printer is never selected. I give the dialog a calibration member, taratura_, and a LeggiTaratura method. That method reads sistema_.FileTaraturaRidotti with the Ridotti layout and selects the printer named in it. I read it fresh on every print instead of once in the constructor, so the latest saved settings always apply.

One edge case is a run already using the printer, perhaps from the slip window. I check Occupata() before reading anything, so that run's printer and calibration are left alone and the user gets the in-progress message. This header needs the printing/Taratura.h include. The source file needs the printing implementation and the closeEvent that re-enables the main window. Tests should check that a busy printer blocks the print with the dialog still enabled, and that the printer named in the calibration gets selected.